Several test files each define their own printf-style capture helper, with a global string and a fixed stack buffer. The copies are identical apart from buffer size (512, 1024, 8192). They should be replaced by one shared test-support helper so the capturing behaves the same everywhere, and so future tests stop copying it again.

In the command-line parser test, `capture` formats into a 512-byte stack buffer with `vsnprintf` and appends to a file-local `g_printed`. The translated-messages test has the same function with a 1024-byte buffer. The update-parser test has `capture_usage` with 8192 bytes writing into `g_usage`. When output is longer than the buffer, the copies truncate at different points. The duplication has no purpose. I'll put a single `capture_printf` plus a `printed()` accessor for the accumulated string in a support header next to `temp_dir.h`. Every test then includes it and uses those names. An accessor function avoids defining a global variable in a header. It probably returns a reference, since the tests call `.clear()`, `.substr()` and `.find()` on it. The shared helper should also avoid fixed-buffer truncation, which is worth checking when I write it.

In the update-parser test, only the usage capture moves. `capture_error` takes plain text, not a format, so it stays local with `g_errors`. `kPrint` switches to `capture_printf`, and `SetUp` clears `printed()`. Because the buffer is now shared state, every test must clear it before use, as these tests already do. The existing assertions keep the checks in place. Examples are the literal "50%s" error text, the "Utilisation" prefix, and the "install-dir" and "defaultsrv" lookups.